The start-up language header still pulls in Qt (QLocale, QString), so the language-code logic cannot be built or tested without Qt. The language code and the stored language setting should be plain C++ strings. Asking the system for its language should stay with the Qt user interface.

Today the header includes QLocale and QString. LanguageCodeFor returns a QString, and it declares PrimaryLanguageIdOf, which takes a QLocale::Language, and SystemPrimaryLanguageId. Nothing in it needs Qt except those types and the two system-locale helpers. The mapping from a primary language id to "DE", "EN", "HU" or "PL" is pure logic, so I make LanguageCodeFor return std::string and include only <string>. I move the two locale queries into a UI-side SystemLanguage header instead of keeping them here behind Qt includes. Putting them behind an #ifdef would still leave this header depending on Qt.

Callers have to follow. DM.Settings.LangId becomes a std::string, so the main window uses empty() and converts chosen->Code with toStdString(). The test entry point builds LangId from argv without fromLocal8Bit, Msg and AppendLine move to std::string, and the window includes SystemLanguage.h. Tests should pin that only the low 8 bits count, that each of the four ids gives its code, and that anything else gives "EN".